The virtual printer used by `hollin --simulate` and the tests has no Wi-Fi module behind it. The Wi-Fi settings window therefore cannot be exercised against the simulator. We want the simulated printer to carry a Wi-Fi module, QUATECH by default, whose commands it answers. Tests must be able to read and replace that module's state, switch it to another module kind while keeping its misbehaviour settings, and see it in the state JSON.

Today VirtualPrinter has one subsystem, PrinterCommands, held in printer_. It registers the identification, emulation, serial-line and print-setting commands through addCommand. Its state is reached through emulation(), model() and settings(), and it is written into stateJson(). The header comment says as much: "Today there is one". Nothing models the Wi-Fi module, so the Wi-Fi window's GUI and gtest suites have nothing to talk to.

I add the module as a second subsystem in the same pattern, not by folding its commands into PrinterCommands. That way it keeps its own state struct and writeState, and its own source in sim/wifi_module.cpp. The header only forward-declares WifiModuleState and WifiModule and holds a unique_ptr<WifiModule> wifi_ after printer_. That keeps wifi_module.h out of every includer. It also means the destructor and constructor must live in the .cpp, where the type is complete. The constructor builds it as Kind::Quatech. The comment describing the subsystems gets updated to list both.

Accessors follow the settings() pattern. wifiModule() and setWifiModule() copy under mutex_. setWifiModuleKind(int) rebuilds a fresh state of the given kind, restores the previous misbehaviour, and loads that module's defaults. That way a test can pick Sollae without losing its injected faults. The int is cast straight to the enum, so callers must pass a valid kind; I probably rely on tests doing that. stateJson() also writes the module's state. Tests should pin down that a new printer reports QUATECH, that switching kind keeps misbehaviour but resets the other fields, and that the Wi-Fi window can open a port and read info against it over COM1 and USB.